Large buffers (file text read whole, waypoint blocks) each reserve about 2 MB more than they need, only so that large pages can cover the part in use. With several such buffers this adds up, and large pages can reach into room that is never used. Buffers should be sized to what they hold, and still fill without a flood of page faults.

Today reserve_ready reserves size plus a 2 MB spare once size reaches twice that spare. It then asks prepare_pages to advise large pages over the 2 MB-aligned inside of the whole capacity, and to populate the bytes in use. WaypointList::reserve does the same with a spare of 2 MB worth of ClsWaypoint, but once the bytes reach 2 MB rather than twice that. So every large buffer carries up to 2 MB of slack, and the last large page can lie partly beyond size, in capacity nothing writes. I'd rather give up large pages on the unaligned head and tail, covered by small pages, than keep that slack. So prepare_pages takes only data and size, advises whole large pages between the rounded-up start and start + size rounded down, and reserve_ready reserves exactly size and prepares from 2 MB up.

Its declaration and comment must change with it, and WaypointList::reserve must adopt the new signature. When no whole aligned large page fits inside the buffer, end is not past begin and madvise is skipped, leaving only the populate step. Separately, the point count in scan_blocks finds "point" inside words, so it over-reserves. Counting lines that begin with "point", plus one if the text starts with it, gives an exact figure for exported files. A test should check that prepared content is unchanged and that the count ignores "point" within words.